The benchmark measures only one ALL FILES search per window, and always with whatever "Remember Document Text" setting was stored last. So it never shows what the remembered text buys. A second search in the same window should be answered from the stored text, and that case goes unmeasured. The cost of writing the text out and the size of the cache file go unmeasured too. There is also no run with the setting off to compare against. The benchmark should report the repeated search, the time to store the text, the file size, and a baseline with remembering switched off. That way regressions in the cache show up.

Right now `search` prints the load average, clicks the category button, and waits until the "Finished" status appears. It then prints `search_stall_ms` and the `search` phase figures, the peak memory and the reader totals, and checks the answer. That happens once and returns. `runContentWindow` never touches the "Remember Document Text" action, so a run inherits whatever choice the settings last stored. The figures then depend on an earlier run, and nothing separates a cached search from an uncached one.

First I want to split the click-and-wait part into a `searchOnce` that takes a name prefix. It would print `<prefix>_stall_ms`, report the phase under that prefix, and check the answer each time. `search` then prints the load and the first search as "search", plus the peak and reader figures. For kinds other than AllFiles it stops there, so WORD, PDF and the new Uncached kind keep the single-search shape. For AllFiles it continues. It times `form.contentSearch()->flushTextCache()`, which probably writes the entries the first search has pending. It reads the size of `documenttext.sqlite` under `XDG_CACHE_HOME/orvendale`, calls `settle()`, and searches again as "repeat". Without the flush, the repeat might run while the text is still unstored and measure nothing useful. Timing it separately as `cache_flush_seconds` keeps that cost visible instead of hiding it inside one of the searches.

For the setting, I'd rather trigger the real `QAction` named "RememberText1" than set a config value directly. That is how a user flips it, so any slot connected to the menu item runs too. Because the choice is stored, I set it every run: on for everything except Uncached, off for Uncached. I trigger only when the checked state differs, since triggering toggles it. If the action cannot be found, the run fails loudly with a message and exit code 1, rather than quietly measuring the wrong mode. This needs `<QAction>` included. It also needs the new `Uncached` kind, which the driver adds to each round and to the summary.

There are edge cases. The repeated search prints a second answer check. The parser in the driver now keeps the minimum `answer_ok`, so one wrong answer marks the whole run wrong instead of being overwritten by the later one. If `XDG_CACHE_HOME` is unset or the file is absent, QFileInfo reports size 0. The benchmark presumably sets that variable, but that still needs a look. The peak memory and reader figures are printed after the first search only, so they do not include the repeat.

A test should pin three things. An AllFiles run emits `repeat_seconds`, `repeat_stall_ms`, `cache_flush_seconds` and `cache_file_mb`. An Uncached run leaves the action unchecked afterwards, and the next AllFiles run turns it back on. A wrong repeat answer makes the round print WRONG.